The quillmark command line can only talk to printers one command at a time. We want a long-running mode, reachable as a new `exporter` command, that polls many printers in the background and serves their status to Prometheus. It must be listed in the CLI help like the other commands.

Right now CliHelp::commands() knows six commands: scan, list, ops, run, status and raw. CliHelp::text() returns per-command usage for some of these and a general overview listing each one with a one-line description. CliApp::exec dispatches by name and falls through to raw at the end, so a new command has to be matched before that fallback or it would be treated as a raw send. I am adding an exporter command implemented in its own CliExporter class. CliApp constructs it with the remaining arguments and calls exec().

For help, I let CliExporter::helpText() own the detailed usage rather than writing it inline in CliHelp. Its options are probably more involved than the others, and keeping the text next to the parser stops them drifting apart. CliHelp still has to include "exporter" in commands() so that lookups and seeHelp treat it as known. The overview also gets a Chinese one-line description to match the existing entries. A test should check that commands() contains exporter, that text("exporter") equals CliExporter::helpText(), and that the overview mentions it.